When an order part arrives, the simulation asks the session which participant slots are occupied while it holds its own lock on the order buffers. A session that takes its own lock, or waits on the message-delivery thread, can deadlock. The session must never be queried with that lock held.

In ReceiveOrderPart, after the slot is marked received, the completeness check loops over kParticipantSlots. It calls session_->GetSlotValue(s) inside the locked block. If the session answers by taking its own lock, or waits for the thread that delivers messages, the call stalls. That thread may itself need the simulation's buffers, for example through GetIncomingLength, so the two sides wait on each other. The fix is to snapshot occupancy into a std::array<bool, kParticipantSlots> before the lock is taken, then compare the snapshot against received_ under the lock. Slot occupancy barely changes within one call, so a slightly early read is acceptable. A null session_ still gives all-false, as before. The early-return paths above the snapshot are left as they are.

The test should use a session whose GetSlotValue calls GetIncomingLength on another thread and times out if that call is blocked. Two parts from two occupied slots should complete with nothing blocked and the expected incoming length.